Opening an oversized tileset BMP or level file maps and reads the whole file before its size is rejected, so a huge or sparse file costs time and memory. Running out of memory while reading should be a refusal, not an exit. Files should be refused up front, with a reason giving the actual size and the permitted bound.

Right now mapdata_use_tileset_file calls mapped_file_open(path, &error) with no limit. Once the whole file is mapped, it checks the "BM" header and then compares length against kMaxBitmap, reporting that the bytes "leave no room for the map's attributes". The level loader in lvl_open and the editor's open error follow the same pattern, turning error into text through file_error_text. So a multi-gigabyte file is mapped before it is rejected. I want mapped_file_open to take the bound and refuse before reading. file_error_describe(error, path, bound) then builds the message, such as "the file is too large: 3,221,225,472 bytes, more than the 65,532 bytes it may have". Because the helper takes the path, it can report the real size.

With the check moved into the open, the late length > kMaxBitmap branch in the tileset path goes away. The "BM" and 14-byte checks stay. Every caller has to pass its own limit: kMaxBitmap here, kLevelFileLimit for levels and in the editor, which now needs map/level.h. Tests should truncate sparse files past each bound (the level file just past it, the BMP to 3 GiB) and compare the reason text exactly. A file exactly at kLevelFileLimit should still open, and under a tight RLIMIT_AS it should fail with ENOMEM rather than exit.